The flat button tests repeat the same setup in every case: they build the button, show the window, and wait for it to be exposed. Only one test sizes the window, so the window size differs from test to test. The release-without-press check also has its own test, even though it is just the first step of a momentary click. I want one helper that gives each test a shown button in a window of a fixed size. Tests whose window never gets exposed should fail clearly. The release-without-press check should move into the momentary-click test. The suite should get shorter and the setup should be the same for every test.

Right now `makeButton` creates the `RkFlatButton`, sets its colours and geometry, and returns it. Every test then calls `window.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&window))` itself. The disabled-button test is the only one that calls `window.resize(200, 100)` before building the button. The other tests show a window at whatever default size it gets, while the button sits at 10,10 and is 120 by 32. That mostly works, but it means the tests do not share one environment, and the two setup lines are copied into every test.

I'll replace `makeButton` with a helper that takes the window by reference. It will build and configure the button, size the window to 200 by 100, show it, wait for exposure, and return the button, or null if the window never got exposed. I can't put `QVERIFY` inside a plain helper function: it returns from the function it is in, so the test itself would keep going. Returning null keeps the failure in the test, where `QVERIFY(button)` stops it. The alternative is a helper that returns a bool and takes an out-parameter, but that is clumsier than checking a pointer.

Showing the window inside the helper changes the order in two tests. The toggle test calls `setMomentary(false)` before showing, and the animation test calls `setOnAnimationDuration(0.2)` before showing. After the change both calls come after the window is shown. That should be fine, because both are property setters that only matter when the next press or state change happens. I still need to check that `setOnAnimationDuration` does nothing during showing that depends on being called before the first paint. The disabled test calls `setEnabled(false)` after showing already, so nothing changes for it.

The separate `releaseWithoutPressSendsNothing` test gets folded into the start of `momentaryClickShowsActiveColoursOnlyWhilePressed`. It runs right after the `QSignalSpy` is created, on the same button. It releases at (20, 10), checks that `clicked` has count 0, and checks that `state()` is false. Then the momentary press begins as before. This also tests something the old layout did not: a stray release must not leave behind state that spoils the press and release that follow. Because the spy is shared, the later count checks in that test still start from zero, since the stray release emitted nothing.

What the tests still need to pin down stays the same. A momentary button shows its active state only while pressed. A toggle keeps its new state and counts two clicks. A disabled button ignores clicks and starts no animation. A colour change takes the full duration while the layer already holds the target. On top of that, every test now runs in a 200 by 100 window that is confirmed exposed.